When End is pressed to stop a long simulation, the stop question appears. Any End the operator gives while that box is open is meant for the box: a second tap, or a held End whose key repeats reach the box. Today these can leave a press recorded, so the question comes back after Cancel even though the operator asked to stop only once. After Cancel, the question should come back only if End is still physically held. The run should then finish normally, and End should not be left marked as down.

Today sim_step_display asks the question whenever key_down(VK_END) is true, and key_down also reports a press made since the last query. In the Qt key handling, every KeyPress with a virtual key code sets both keyState and keyPressed, and that includes auto-repeats. So a held End that repeats into the open box, or a second tap while the box is up, leaves keyPressed set. At the next step the run asks again, even if End was released before the answer. Only the operator's first press should count.

The fix has two parts. First, an auto-repeated KeyPress should still update keyState but should no longer set keyPressed, so a repeat is not a new press. Second, sim_step_display should call platform::forget_key_press(VK_END) right after job_interrupt_dialog returns. Presses made during the question then belong to the box. The question still returns if End is still down, because forget_key_press only clears the recorded press and keyState remains. I prefer this over clearing all key state after the dialog. Clearing everything would lose a key that really is held past the answer. In that case the next step should ask again, and End can then be released inside that second box.

For the test I drive End as Qt key events to the canvas, pressed in the third event round of a 4000-step run, and answer every question with Cancel. I cover three cases. A second tap while the box is open should give one question. A press held with three repeats and then released inside the box should also give one question. A press held with repeats and not released should give two questions, with the release happening in the second box. Each case should end with the finished status and key_down(VK_END) false. A separate controls test should check that repeats set no press, and how forget_key_press behaves while the key is held and after it is released.